Splicing a changed byte range into an encoded row always re-encodes from the restart point onward. That happens even when the change is only a dab repainting pixels it painted before. In that common case every unit keeps its kind, repeat or literal, and the old codes could stand with only the covered literal bytes replaced. Re-encoding costs time on every stroke and can produce different output for no reason. Splice should recognise this case and return the old encoding with the new bytes patched in. It should fall back to the full re-encode whenever any touched unit would change kind.

Today Splice finds a restart code before the change and records `in`, `pos` and `prev`. It then copies the prefix of old up to `in` and re-runs the writer from there, which needs `prefix + 11` bytes of room. For a dab repainting the same area, the writer almost always decides the same things it did before. Each unit that was a repeat of the byte before it still is, and each literal unit is still literal. Only the literal payload bytes differ. So the codes themselves are still right and only bytes inside existing payloads need replacing. The full re-encode is wasted work in that case.

I'll add a helper that walks the codes from the restart point with ReadCode, tracking the raw position, until it passes both `to` and the end of the last unit the change reaches. For each unit the change reaches it rechecks the writer's decision against the changed row. A unit at raw offset b is a repeat when its four bytes all equal the byte before b, and unit 0 is never a repeat. It looks up bytes with a small accessor that returns the new byte inside [from, to). Outside that range it returns the old payload byte, or `prev` for a repeat code. If any decision differs from whether the code has a payload, it gives up and returns 0. The byte before a unit that starts a code is tricky: it has to come from the changed row. So I track `newPrev` from the accessor at the end of each code, separately from the old `prev`.

There are edge cases. A code whose byte count is not a multiple of kUnit is acceptable only when it is the tail past `units * kUnit`. Anywhere else, units straddle codes and I bail out. Running out of input, or a ReadCode failure, also bails. `lastUnit` is clamped to `units - 1`, so a change wholly in the tail checks no units and only patches tail literal bytes. The change can also land entirely inside repeats that stay repeats. Then nothing gets patched, but the old encoding must still be copied to dest. Patching happens at the payload's own offset in old, `c.payload - old`, because the layout is unchanged.

Splice runs this only when dest has room for the whole old length, and it keeps the existing path when the helper returns 0. The fast path runs after `*place` is set, so the restart place stays as it was. I chose this over changing the writer to resume mid-stream, because the kind check is local and cheap and the fallback stays exact. I should still look at whether callers assume the returned length grows or shrinks with content. It doesn't here: the result is the same length.

Tests should check that a splice keeping all kinds gives byte-for-byte the same result as the full re-encode, and decodes to the changed row. They should also cover these cases: a literal unit that becomes a repeat, a repeat that stops being one, the first unit of a code whose predecessor changed, a change confined to the tail, a change wholly inside repeats, and a dest too small for the old length so the full path is taken.